The controller simulator's impact-sensor commands answer with empty placeholders. The sensor list is empty, the values map is empty, and every value query returns 0.0 whatever the sensor id. Programs that check a controller through its impact sensors therefore have nothing real to work with. The simulator should describe a set of sensors and report per-sensor values; for example, the sensor values endpoint should answer {"0":0.0,"1":0.0,"2":0.0,"3":0.0,"4":1.5,"5":0.0}. Separately, clearwallbyid should be able to confirm the removal even for a wall id that does not exist, because some client programs expect that.

Today getsensors returns an empty array and getsensorvalues an empty object. getsensorvalue builds a time/value object with the robot's timestamp and a fixed 0.0, and it never looks at sensorId. getsensorvaluesbyid appends one such zero entry per element of the sensors array. None of these commands knows which sensors exist, so a client cannot tell one sensor from another. The new expectation for sensorvalues has six ids, and sensor 4 reads 1.5, so the answers need a real sensor table and not more inline JSON in the command rows.

I want the sensor description and value lookup in their own helpers, pulled in from a new impact_sensors header: impact_sensors_json, impact_sensor_values_json, impact_sensor_value_json and impact_sensor_values_by_id_json. The command table then stays thin, and sensor data has a single place to live. getsensorvalue will now pass args["sensorId"] on. The helper must still handle ids that match no sensor; how it answers those needs checking. The existing test expects 0.0 for sensor 3, so that answer has to survive. The argument checks, require_object and require_array on "sensors", stay in the rows.

For clearwallbyid I add a confirmsEveryWallRemoval flag on RobotData, false by default. The row still calls remove_line_command in every case, so the removal itself behaves as before, and the flag only replaces the reply with true. I think a per-robot flag is better than changing remove_line_command, because removelinebyid shares that function and should keep its behaviour. The server's main will call furnish_program_robot on the sim state, probably to set this flag and the sensor setup. Tests should pin down the six-entry sensorvalues map, the sensor 3 value, and clearwallbyid on an unknown id with the flag both on and off.